When a developer sets a repeat prompt (duplicate warning) on a table field, the runtime's duplicate check looks values up on that field. On large tables there is no index for it, so every check scans the whole table. Setting the rule should leave the field ready for fast lookups.

Today the OK handler in RepeatPromptDialog calls rules().setRepeatPrompt with the chosen table and field. If report() accepts the result, the dialog re-reads its entries. Nothing is done to the database itself. The duplicate check then runs against an unindexed column, and on tables of a million rows that probably costs a full scan on every entry. The other rule dialogs already do the same: auto-number, master-detail links and related fields. Each should make the index its runtime lookup needs at the point the rule is saved. For the repeat prompt that is a plain index on the field, so I use Indexes::ensureOnField and not the number-specific ensureNumberIndex that AutoNumberDialog uses.

I create the index only after a successful set, inside the same success branch, so a rejected rule creates nothing. Because the branch now has two statements it needs braces. ensureOnField should do nothing when the index already exists, since the same field can be set again. Deleting the rule leaves the index in place. That is harmless, and the index may serve other rules. A test should set a repeat prompt and then check that an index on that field exists. It should also check that setting the rule twice does not fail.